When a folder is encrypted, removing its original tree after the .vlt is in place shows no progress of its own. On a large tree this can take a while with nothing moving. The window and command line should show the removal as its own stage, counting entries, e.g. "Removing Photos — 1,234 of 5,678 items".

Today FolderCountWords always says "Encrypting <name> — N of M files", and FileCountText always counts "file"/"files". Only the reading of the tree reports a count. PutFolderInPlace calls plan.folder->Remove with no progress callback, so the user gets nothing while the tree goes. I'm adding a Removing stage to JobStage. PutFolderInPlace will report Items and Fraction against plan.folder->Records(), and both text helpers will take the stage. That lets one place choose "Removing" over "Encrypting" and "items" over "files". The removal counts directory entries, not just files, so "files" would be wrong. A separate function per stage would duplicate the locale grouping and the singular for a total of 1.

StageCaption, StageWords and ShareOf all need a Removing case. In ShareOf it gets {1, 1}, because the job's work is done by then. DelayForm::Line and the command-line printer both pass the stage through. Tests should pin down "Removing Photos — 2,000 of 5,678 items" in an English locale. They should also check that the last Removing report reaches folderEntries at 100 percent.